Several test files for the settings window each carry their own private copies of the same helpers. These include the settings-file name, the builder that lays out the seven lines of an ini file, the readers and writers for scratch files, the list of option buttons that are switched on, and the count of visible IP fields. The settings round-trip test also defines its own class for one run of the program next to the shared window fixture. The copies are starting to drift apart in name and in detail. They should live in one shared place, and every test should use the shared fixture for repeated starts.

Today the round-trip test has an anonymous namespace holding kIniName, kOptionNames, an ini() builder that strings the seven quoted lines together with CRLF, readFile(), which returns "<unreadable>" on failure, and writeFile(). It also has a private Run class. Run builds a MainForm from recordingSeams, loads settings, shows the form, waits for exposure and focuses the first tab stop. It also offers box(), click(), chosenOptions(), ipFieldsShown() and exit(). Some test cases create a WindowFixture only for its scratch directory and then start one, two or three Run objects inside it. typedTextsSurviveExit even mixes the two: it drives the fixture's own window first, hides it, and then opens a Run. The neighbouring test files repeat the same helpers under other names, such as chosenButtons in one file and a box(fx, name) free function in another, and the file-handling test has its own copy of ini().

The cause is plain duplication. Each file grew the helpers it needed. Nothing shared them, so the option-button scan exists twice using QAbstractButton and once counting Option1 to Option11 with QRadioButton. The ini layout is also written out twice by hand. A change to the file format or to a control name would have to be repeated everywhere.

I plan to move the file helpers into a support header for settings files. That header holds kIniName, iniFile(), readFile() and writeFile(). The option-button helpers go into another header, which holds chosenOptions() and ipFieldsShown() taking a MainForm, plus kIpFields and optionCodes for the selection test. Taking the form rather than a fixture lets any caller use them. I am renaming ini() to iniFile() so it reads clearly as a shared free function. Instead of keeping Run as a second way to start the program, I am relying on WindowFixture, which already has start(), control(), record() and form(). It needs to offer box(), click() and messages() as well, and a nextRun() that throws away the current form and builds a fresh one in the same directory. With nextRun(), one fixture can model exit-then-restart without nested scopes and without the hide() workaround. The exit() shortcut goes away in favour of clicking "exitgomb" directly, as the other tests already do.

There are edge cases in nextRun(). It has to give the next form a clean seam record, because the second start checks that messages() is empty and later checks that endCount is 1 once again. It must not touch the directory or the ini file, since the whole point is that the file written by EXIT survives into the next start. The focus check after a restart uses QTRY_COMPARE on Option6, so the fresh form must be shown and get focus the same way start() does for the first run. In closingWithoutExitKeepsTheLastExit the form is closed through close() rather than EXIT, and the next start must still be able to build its own form afterwards.

The other test files change alongside this one. The file-handling test drops its own copies and uses entries() and FileSizeLimit from further support headers. The selection test starts the fixture with optionCodes(...) instead of writing a settings file by hand first. The keyboard test takes focusName, focusOn and tabWalk from a shared focus-walk header. The exact signature of start() with codes, and what the focus helpers do, still need a look when I write those headers.

The tests themselves must keep asserting the same things. The saved file bytes must match iniFile() exactly, including "02" being stored as 2, commas and Latin-1 commands kept intact, codes that match no button written back unchanged, and files written by hand loading by position. Because the assertions stay identical, any failure after the move points to the new helpers or to nextRun() rather than to the tests.